When a companion program fails to start, the warning box shows the executable path on its own line and then the error description, which probably names the program already. The path likely appears twice. The warning should read cleanly, stating the failure once.

Right now `StartProgram` catches an `Error` from `host::StartProcess` and raises an exclamation message box. The box has three lines: `CONST_ERROR_RUNNING_EXE`, `path.string()`, and `failure.Description()`. I believe the description coming back from `StartProcess` already carries the path, so the user would see it twice. Before I rely on that, I need to confirm how `StartProcess` builds its `Error`. If it does not include the path, the fix belongs there, not in this message.

The fix is to drop the middle line and keep the header plus the description. The catch stays non-fatal, and the buttons, icon, default button and title stay as they are. With `run` now going through the add-in session, a scripted session answers this box with its default button, so only the text changes. A test should start a nonexistent program and check two things: the box text is the constant, a line break, then the description, and the path appears exactly once.